Other pilots' aircraft jump from one received position to the next. They stutter or briefly move backwards when datagrams arrive late, jittered or out of order. Users want an option that makes remote traffic move smoothly every frame, while keeping the current immediate behaviour as the default.

Today each location datagram is applied straight to the multiplayer slot when it arrives, so traffic only moves as often as packets come in. Jitter and reordering show up as visible jerks. To smooth this, the received samples have to be buffered with the sender's clock, which the datagram already carries after the last throttle's "|". Positions are then interpolated and written out on every frame, not at packet arrival. SkorvaleFrameCallback already runs every frame, so I pass it the inElapsedSinceLastCall it currently ignores and call SmoothTrafficFrame there, after LoadPendingModels.

When smoothTraffic is off, nothing about the direct path changes. Elsewhere, SplitLocationFields has to keep the clock field. Apply has to hand samples over instead of calling SetAircraftData. XPluginStop has to reset the buffered state.

Tests should pin three things. First, rebuilding the sender time from the float seconds plus microseconds. Second, that drawn x never goes backward when samples arrive out of order. Third, that heading stays within 0 to 360 across the wrap, and that the aircraft snaps instead of gliding on a large jump.